The package tests for the installer, the uninstaller and the portable zip each manage Tollwick's process by hand. They keep their own process handle, their own quit command with a hard-coded menu id, and their own sweep that stops every window of Tollwick's class. The other application tests already share a fixture that does this. The two copies can drift apart, and the class-wide sweep can end Tollwick instances these tests did not start. The package tests should start, adopt and end Tollwick the same way as the rest of the suite. They should keep their focus on what the package installs and removes.

Right now `Package` derives from `::testing::Test` and holds three `HelperProcess` members: `setup`, `uninstaller` and `tollwick`. `TearDown` stops all three. `CleanUp` then loops on `FindWindowW(kMainClass, nullptr)`, adopting and stopping every window of that class, and afterwards deletes the install folder. A file-local `Quit` posts `WM_COMMAND` with the bare id 10441 and waits up to 15 seconds. `PortableZip` is a plain `TEST` with its own `HelperProcess`, and it calls the same `Quit`. So this file keeps its own copy of the start/quit/stop lifecycle that the shared application fixture probably already provides as `app` and `main`.

I'll make `Package` derive from that fixture and drop the `tollwick` member. `StartFromShortcut` assigns the fixture's `main`, and the wizard test adopts the finished wizard's Tollwick into `app`. The base teardown then ends it, which makes the explicit `Quit` call and the helper itself unnecessary. `PortableZip` becomes an alias of the fixture, so it only starts the zip's exe and waits for its main window. I'd rather reuse the fixture than move `Quit` into a shared header, because then the menu id and the exit wait live in one place for every test.

The stray sweep is the riskier part. Matching by window class catches any Tollwick of the prefix, not only the one the wizard's finish page launched. I'll replace it with a call that ends every running process of the installed exe's path, `Installed(L"Tollwick.exe")`, which is exactly the case the comment describes. The order in `TearDown` matters. `setup` and `uninstaller` must stop first, because either could still be driving the program. Then the fixture's teardown ends `app`. Only after that does `CleanUp` run, and its `FO_DELETE` of the install folder needs no exe holding files open.

A few checks here test the program's own behavior rather than the package. These are: that `config.xml` appears beside the exe after the first start, that the upgraded program kept the prepared entries as it quit, and that the zip's exe writes its config beside itself and nothing into the working folder. I'll drop them. Those belong to the configuration tests, which probably already cover them, though I still need to confirm that. One thing to check is that dropping the zip test's `DeleteFileW` doesn't leave a `config.xml` in `zipDir` that a later run or the dist check would trip over. I also need to confirm whether the fixture's quit makes Tollwick write one there.

Smaller cleanups go in too. `kNextButton` is 1, which is just `IDOK`, so the wizard driver can use `IDOK` in both `GetDlgItem` and `MAKEWPARAM`, and the comment can say so. `OfTheBuildsKind` has a single caller, so its `GetBinaryTypeW` comparison moves inline into the silent-install test. The wanted type is computed once from `g_options.arch`, and the explanation about redirection moves with it.

For verification, the existing tests should pin the behavior down. The silent upgrade must still find `app` not running after `RunSetup`, which shows the setup waited for it. The uninstaller must still leave `app` ended. The expected file list after uninstall must stay exactly as it is. The wizard test must still adopt a process whose image path is the installed exe. Running the suite twice in a row should show that no installed Tollwick survives a test and that the install folder is gone afterwards.